Two forms each keep their own copy of the green and yellow colours, the fixed text colours for them, and the palette-setting helper. Their comments have already drifted, and one form hard-codes white on green. I want one shared definition so every form colours its panels the same way under any colour scheme.

Right now this file defines verde, giallo, testoSuGiallo and testoSuVerde in its anonymous namespace, plus an ImpostaColori that copies the widget's palette and sets Window and WindowText. Another form repeats the same helper and colours, but it lacks testoSuVerde and passes Qt::white for PanelTarget. The copies are identical in behaviour today, yet each one is a separate place where the dark-scheme rule (fixed backgrounds take fixed text colours) could diverge.

I'll move ImpostaColori out of the anonymous namespaces and give it external linkage next to the panel code, where QPalette now gets included. The colour constants need to live in a shared header that both forms include. I still need to check exactly where that header sits and that both translation units pick it up. Keeping them in separate anonymous namespaces would only keep the duplication. The other form switches to testoSuVerde, which keeps the same white. The check that matters is that both forms still build and link against the single helper, and that panels still show black on yellow and white on green under a dark scheme.